A slave that synchronises sections from its master can take in a document that a save would write at more than 8 MiB. Every entry is written with all its fields, so a short document can grow well beyond its own size. A restart, or this instance's own slaves, would then refuse the saved file. The slave should refuse such a document as the normal load path does. Once sections are taken, it should log what they say about their values, such as an access rule that leaves the web interface without a login.

Right now `load_sections` stages the master's sections, counts failures, commits them when `failed` is zero, and logs "syncronized section". The local load path (`apply`) is getting two steps. It checks the written size with `config_document_measure` before committing, and it tells the sections' notices with `config_notices_tell` afterwards. The sync path has neither, so a master could push a configuration this instance can save but never load again. I'll add the size check as the last gate before the commit. It runs only when `failed == 0`, in `CONFIG_LOAD_REPLACE` mode, with `origin` and no error list. I'll call the notices only after the sections are in force, so nothing is told for a refused document.

Reusing the shared helpers keeps the measurement and the wording identical to local loads, rather than keeping a second copy of the rule here. The header comment of this file needs to list the new refusal and the notices. A test should show that a master document whose written form exceeds the limit is refused and leaves the slave's sections as they were. It should also show that notices are logged only for a sync that is applied.